The preference change journal and its callers name their enumerators with a "k" prefix: kSet, kRemove and kRemoveGroup. Elsewhere in the code base constants and enumerators carry a "c" prefix, as in cProjectPrefsEntry. This mix makes the code harder to read and search. The change kinds, and the other k-prefixed constants nearby, should follow the c-prefix convention. Behaviour must stay exactly the same.

Change::Kind in the journal header declares kSet, kRemove and kRemoveGroup. The journal's Apply switches on them, and Add uses kRemoveGroup to drop every live change in a group and clear their entries from mLastByKey. Compact uses it to skip group removals when it rebuilds mLastByKey. The preference module records changes through these names. It also has its own kInitialKeys constant and compares against GEncoding::kConvertOK. Other code already uses the c form, such as GPPTrovelorPackage::cProjectPrefsEntry, so I am renaming the enumerators to cSet, cRemove and cRemoveGroup. This is a pure rename: every switch case and comparison keeps its logic and order, so Apply, Add and Compact behave as they did.

The rename reaches every user of these names: the header enum, this file, the module (Set, SetIgnoreTemp, Remove, RemoveGroup), the journal tests' RandomChange and literal changes, and the save-as-package test's kJobOptions and Shape enumerators, which I tidy at the same time. GEncoding::kConvertOK becomes cConvertOK, so the encoding header has to be renamed too, and any other users of it still need a look. The compiler will catch any stale name. The existing tests, including replay against applying each change in turn and the group-removal count check, should pass unchanged in meaning, since only identifiers differ.